The project check reads ParGen.xml and the topic file several times over: once for the parameter editor's rules, once for the topic editor's rules, again for the compile, and again for the warnings and the bank 2 figure. If a file changes while the check runs, the verdict, the warnings and the bank images handed back can each describe different contents. Doing the same reading, parsing and layout repeatedly is also wasted work. The check should read each file once and give its verdict, warnings, bank 2 figure and images from that single reading. Missing files and error texts must stay as they are today.

Today Check_Project calls Read_ParGen on the parameter file. Check_Topics then calls Read_Topic_File. Compile_Passes hands the two paths to Compile_Image(files), which opens both files again. Add_Warnings reads ParGen.xml once more through ParGen_Lines, using Read_Regular_File and Load_Xml_Bytes. It then calls Read_Project_Sources and Measure_Bank2 on both files, which lays the records out a second time. On the passing path that is up to four reads of ParGen.xml and three of the topic file. Nothing ties these readings together, so the images returned through Bank_Images may come from bytes the editors' rules never saw, and the bank 2 warning may describe yet another state of the file.

My plan is to read and parse both files once, at the top of Check_Project, into a Project_Documents. Every step then works on those parsed documents. The compile side needs entry points that start from parsed documents instead of paths: a Fill_Records overload on the documents, and a Compile_Laid_Out that takes records already laid out by Assign_Places along with the length it returned. I considered passing raw bytes around and re-parsing them in each step. That still parses several times, and the compile reads the two files differently: blank texts are kept in ParGen.xml and dropped in the topic file. Keeping one pugi document per file, parsed the way the compile parses it, avoids both problems.

Add_Warnings and Compile_Passes both need the filled and laid-out records. I keep them in a small Project_Work with a Lay_Out that runs Fill_Records and Assign_Places at most once and remembers the outcome and its error. Compile_Passes then takes the result into Compile_Laid_Out. Add_Warnings builds its figure with Budget_Of from the same Mqtt and Length. On the early path, where Controllo_Dati refuses the parameters, Add_Warnings may still call Lay_Out; that is fine. Inside Compile_Passes, if filling fails with an empty error text, I refuse with "The compile failed." so the verdict is never blank.

The edge cases are in how missing and faulty files behave. Each document keeps a read error apart from a parse error. The compile reports a read error in either file before a parse error in the other, and Fill_Records must keep that order. For the editors' view, a ParGen.xml with either error is fatal (code 2), preferring the read error in the message. A missing ParGen.xml still gives default ParGen values, and otherwise Parse_ParGen runs on the document. For the topics, a missing file still gives empty tables, and either error or a failed Parse_Topic_Tables is fatal. Because an unreadable ParGen.xml returns early, Add_Warnings only has to look at Parsed() before calling ParGen_Changes.

Other parts of the code have to change too. The compile header needs Project_Document, Read_Project_Documents, the new Fill_Records overload and Compile_Laid_Out. This file needs the bank 2 layout header for Assign_Places and Budget_Of, and no longer needs read_file.h. Parse_ParGen and Parse_Topic_Tables have to be callable on an already-parsed document. I still need to confirm they exist in that form and that they accept the blank-text handling the compile uses. If the editors read with a different setting, the check would no longer match them.

The key test is that compiling from the parsed documents gives exactly what Compile_Image(files) gives: the same error text and the same bank 1 and bank 2 bytes. It should cover both files missing, good files, malformed XML in either file, a bad topic row, a folder where a file should be (alone and paired with bad XML in the other file, in both orders), and a ParGen whose TLS texts make bank 2 too large.